Marker detection keeps its per-thread working buffers (the grey copy, the integral image, the dark mask and the label image) for the thread's lifetime, so that repeat calls avoid page-fault costs. The buffers never shrink. One call on a very large image leaves every thread that ran it holding memory several times the image's pixel count until the thread exits. In a long-running process with many threads this adds up. The buffers should stay reusable for ordinary image sizes, but a call on an oversized image should give its memory back when that call returns.

Today `scratch()` hands out a thread_local `Scratch` holding four plain `std::vector`s. `detect_in` fills `grey` through `grey_of`. `dark_mask` assigns `integral` with (w+1)·(h+1) 64-bit sums and `mask` with w·h bytes. `components` assigns `label` with one int per mask byte. `assign` and `resize` only grow capacity, so the high-water mark of any thread stays allocated. Per pixel that is roughly one byte of grey, eight bytes of integral, one byte of mask and `sizeof(int)` bytes of label, which for a large image is a lot of memory to leave parked on each thread.

I want reuse kept for normal sizes and large buffers dropped at the end of the call. The project's scratch support provides a `ScratchAllocator`, a byte budget `kKeptScratchBytes`, and `trim_after_calls`, which runs a hook when a call returns. The hit buffers of the render views move to the same scheme at the same time. I will switch the four vectors to the allocator, using a `ScratchBytes` alias for the byte vectors, and give `Scratch` a `bytes()` that adds up the capacities with the right element sizes. From `scratch()` I register a trim hook that resets the whole struct to a fresh `Scratch` when `bytes()` exceeds the budget.

Shrinking inside `dark_mask` or `components` is the wrong place, because the buffers are still in use there. In particular, `detected_grey()` hands the caller's grey image to `point_at` after `detect_in` has returned. Trimming after the public call returns is the first moment nothing can still hold a reference. `shrink_to_fit` on each vector would not reliably free anything. Move-assigning an empty `Scratch` does free it. Resetting everything at once, instead of only the vectors over some share of the budget, keeps the rule simple: the total is what sits on the thread. The comparison is strictly greater than, so a thread exactly at the budget keeps its buffers.

The hook calls `scratch()` again, which calls `trim_after_calls` again. I need to check that registration is idempotent per thread, or at least harmless when repeated, and that the hook runs only after the outermost call. Otherwise a nested call could free `grey` while `detected_grey()`'s caller still needs it. I should also confirm that `integral` and `label` are sized to fit, since `label` is assigned `mask.size()` entries.

The type change spreads outward. The header has to declare `ScratchBytes` and include the scratch header. `grey_of` now takes a `ScratchBytes*`. `dark_mask` returns `const ScratchBytes&`, and `components` and `detected_grey` follow. The `auto&` bindings in `dark_mask` and `components` pick up the new allocator types. Any caller of `grey_of` or `detected_grey` elsewhere, such as the point-map code, needs a look so it does not bind a `std::vector<std::uint8_t>` reference. Callers that only use `data()` and `size()` should still compile.

A test should run detection on a small image twice and confirm the results are identical and the buffers survive between calls. It should then run detection on an image large enough to push `bytes()` over `kKeptScratchBytes`, and confirm the scratch is empty after the call while the detections are unchanged. Finally it should run the large-image detection followed by a `point_at` lookup inside the same call, and check that the grey image is still valid while that lookup reads it.